Every dialog that edits a file source (such as a link image) repeats the same steps: read the edit, drop trailing blanks when saving, and refuse a bitmap that is not hosted outside. These copies can drift apart. All such edits should behave the same way in one place.

Right now `refuse_bitmap` only makes the final check. When saving, with `hosted_outside` zero and a source ending in ".bmp" (any case), it shows `IDS_BITMAP_REFUSED` and fails the exchange. Everything before that sits in each caller. In `CEmailLink::DoDataExchange`, for example, the caller runs `exchange.text` on the edit, calls `trim_right` when saving, and calls the refusal only when the text is not empty. That ordering matters and is easy to get wrong. Checking before trimming would let "picture.bmp " slip past. So I'm replacing it with one helper that takes the edit id and the source by reference. It exchanges the text, returns early when loading, trims, and then refuses. The explicit empty check goes away, because `is_bitmap` returns false when there is no dot. I'm keeping the rest of the dialog's exchange (check boxes, border) in its own code, since that varies between dialogs.

The declaration and its comment in the header need updating. Every caller of `refuse_bitmap` needs to move to the new helper; I still need to look for callers beyond the email link dialog. Tests should pin down several cases. On save, trailing blanks are trimmed, and a name like "x.BMP " is refused. A bitmap hosted outside passes. An empty source passes. Loading leaves the text untouched and never shows a message.